The master-data lists (for example the work plan) still show a plain table over the dataset. Clicking a title sorts the dataset, but the order can differ from how the shared grid sorts elsewhere. Nothing marks the sorted column, there is no title menu for choosing columns or exporting, and multi-column sorting with Ctrl is missing. These lists should use the shared grid like the other windows. The dataset's own sort order, and therefore record navigation and editing, must match the rows the grid shows. Hours must sort by value, not by their text.

Today `Dataset::sortRows` parses `m_sort` on its own. It splits on commas, strips a trailing " ASC" or " DESC" case-insensitively and looks up each field. It then orders rows with its own `compareValues`, driven by the column kinds in `m_kinds`. The shared grid has its own parse and comparison in the grid-sort helper, with a German collator. Once the Stammliste windows use `DBGrid` and let it drive `setSort`, two orderings could disagree. The grid would show one order while first/next walk another, and an edit could land on the wrong row. That is the real risk, not a cosmetic one.

Rather than patch the dataset's comparator to imitate the grid, I make `sortRows` use `GridSort::parse` and `GridSort::compareValues` directly. The keys and the comparison are then shared by definition. I keep the local `Key` struct holding field index and direction, and I skip unknown fields as before. The collator can be a function-local static, because building one per sort is wasteful and its settings don't change. One consequence is that the comparison no longer looks at the column kind and works on the raw values alone. I need to check that the stored values are typed well enough, with numbers held as numbers, for "7,25" < "7,5" < "10,00" to come out right. I also need to see how nulls order relative to values.

The grid sits on a proxy, so the model has to expose what the proxy asks for. `DatasetModel::data` answers `GridProxy::ValueRole` with the raw value, so sorting and export use real values rather than display text. The grid's export switches to `GridProxy::value` for the same reason. `headerData` answers `GridProxy::FieldNameRole` with the column's field name, so title marks, Ctrl-click multi-sort and design columns map sections to fields. On the window side, the layout load/save and section handling move into `DBGrid`.

A test should open the work plan with hours 10, 7.5 and 7.25 and click the MO title. It should expect the sort text "MO" and the rows in value order, with the empty row first. It should check the ascending mark on MO and the plain title-menu mark on another column. It should verify that first then next lands on the second shown row. A second click should reverse the order. A Ctrl-click should produce "MO DESC,Bezeichnung". An edit through the sorted grid should reach the right record, and the export should contain the titles.